A big walk's list is placed in large blocks that are advised to use large pages. When the walk ends, the untouched tail of the last block can stay resident because a large page backs it. That memory should be returned to the system once the walk is over. The test setup also needs to keep working under the new interface.

Today the platform installs a single hook, AdviseLargePagesBy, and the POSIX platform uses it to madvise MADV_HUGEPAGE on each large block. Nothing gives memory back. On a large page, the unused end of the final block is probably faulted in together with the used part and stays resident. I am replacing that hook with UseLargePages, which takes the advise function and a release function. ReleaseUnused calls the release function on [from, to) once a walk finishes. Release is only set when advise is non-null, so turning large pages off clears both. The POSIX release rounds the range inward to whole pages before MADV_DONTNEED, so a partial page holding live bytes is never dropped.

This test file uses the old hook, so it must move to the new name. A release is needed because passing null would leave release off and skip that path in the test. I give it a memset to zero, which matches the rule that released bytes read as zeros when next touched. The Unadvise guard now resets both hooks. The test still pins down that the big list takes kLargePage-sized blocks that were advised.